Callers that draw the frequency-response plot get nothing back. They cannot tell where the magnitude and phase panels ended up on the canvas, so they cannot map a mouse position to a point on the plot. We want callers to learn the panel positions so pointing at the plot can work.

DrawResponsePlot currently returns void. Plot::draw works out the panel rectangles for magnitude_ and phase_ from the canvas size and the text extents, then throws them away once it has drawn the frames. Any hit-testing caller would have to repeat that layout arithmetic and keep it in step with draw. Having draw hand back the two rectangles it already computed is less fragile. I'll add a small struct in the header holding a magnitude rect and a phase rect, both zero-initialised. The early return for a cramped canvas (right - left < 20, or bottom - top < 4 * line) or for fewer than two frequency points then yields empty rects for free.

Callers need to treat an empty rect as "no plot here". Existing callers that ignore the return value still compile. A test should check that an undersized canvas and a one-point response both return empty panels. It should also check that a normal draw returns non-empty panels with phase below magnitude, which is probably the case since middle splits the panels.